Adding a quad face always copies its four corner points into a temporary before deciding how to cut it, even when the corners are simply the four vertices just added in order. For that common case the decision should read the points where they are stored.

Today `Mesh::addFace` builds a local `Vec3 points[4]` from `vertex(corners[i])` for every quad and hands that to `quadCut` together with the `split` mode. When a caller appends four vertices and then adds a face over them, the corners are `corners[0]` through `corners[0] + 3`. Those points already sit next to each other in vertex storage, so the copy gains nothing. I want to detect exactly that case, where `corners[1]`, `corners[2]` and `corners[3]` equal `corners[0]` plus 1, 2 and 3, and pass a `std::span<const Vec3, 4>` that starts at `&vertex(corners[0])`. Any other order, such as shared or reversed corners, keeps the copying path.

This depends on `vertex()` returning a reference into contiguous storage, probably a vector, and on `quadCut` accepting a fixed-size span so the existing array still converts to it. Both still need a look. Bounds work as before: the old path already read `corners[3]`, which is `corners[0] + 3` in the fast case. A test should build consecutive quads and quads with permuted corners over the same geometry. It should check that `polygon.cut` and `m_pieceCount` match for each `split` mode.